Two benchmark tools, one timing the mouth and eye networks and liveness steps and one timing the detection networks, face detector, feature extractor and blur check, each keep their own copy of the same timing routine. It warms up, times a step repeatedly and prints the median, p10, p90, min and max. The copies have already drifted: the label column width differs, and only this tool returns the median. I want one shared timing routine for both tools, so the results line up and a fix lands in both. This tool must still get the median back for its per-frame estimate.

In this benchmark, report runs a step five times to warm up and then times it runs times with steady_clock. It sorts the times and picks percentiles by rounding p * (size - 1). It prints one line, with the label padded to 46 columns, and returns the median. The main loop keeps that median in t to build its per-frame figure, because per frame the gate rates the mouth and both eyes and the blink detector checks both eyes. The other calls ignore the return value. The detection benchmark has a nearly identical report that pads to 44 and returns void. Two copies of one measurement routine are the whole problem: they have already drifted, and any change to warm-up or percentile choice would have to be made twice.

I will move the routine into a small shared header, step_timing.h, as zev::bench::time_step, and call it from both benchmarks. It has to return the median, since this file needs it. The detection tool can simply ignore the value. I could have made the two local copies match and left them in place, but that does not stop them drifting again. The engine-log redirection copied across the test tools is being consolidated into a shared helper in the same way, so this follows a pattern already under way. The label width has to be a single value that fits the longest label in either tool. "isMouthExist (crop, input, network, verdict)" is the widest here at 44 characters, so the column needs to be at least 44 wide to keep the output aligned.

There is an edge case worth checking. With zero runs, the sorted vector is empty, so the index arithmetic on its size and the calls to front and back are invalid. The shared routine should cope with that, or main's parsing of runs should reject it; that still needs a look. Once the local routine is gone, this file's includes for chrono, algorithm, functional and the printf header are probably partly unused and can be trimmed. The build needs to see the new header from both benchmark targets.

A test of time_step should fix that it makes exactly five warm-up calls plus runs timed calls. It should check that it returns the rounded-index median of the sorted samples, and that the label and run count appear in the printed line. A good way is a step with a controlled sleep or a counter.